The After Effects host keeps the per-call SDK state (in_data, out_data, params, extra) as loose members named exactly like the SDK's own arguments. Derived hosts such as the Zblur one read them as bare names, so it is hard to tell a member from a callback argument or a macro's implicit name, and shadowing is easy to get wrong. The per-call state is being grouped on the base host. The Zblur host has to read it from there. Focal-point picking and frame rendering must behave exactly as they do today.

Right now `ZblurAEHost::pickFocalPoint` and `ZblurAEHost::renderFrame` read the inherited `in_data` member by its bare name. `pickFocalPoint` checks `inter.checkout_param` against null and checks out `kZblurDepthLayer` at `current_time`, `time_step` and `time_scale`. It reads `width` and `height` as the full-resolution input size, builds a `SuiteHandler` from `pica_basicP`, and checks the layer back in at the end. `renderFrame` hands `in_data` to `ParameterCheckouts`, its `pica_basicP` to a `SuiteHandler`, and `in_data` to the `InputDepthChannel` it emplaces when no depth layer is attached.

The base host now keeps that per-call state inside a `command` member. The other hosts already reach it as `command.in_data`, `command.out_data`, `command.params` and `command.extra`. Once the loose member is gone these bare references stop compiling, so every use in this file has to go through `command.in_data`. The base constructor's arguments also get an `_in` suffix. That is probably to keep them from shadowing members too, but it does not affect this file.

The base host uses a second approach in a few places: a local `PF_InData* const in_data = command.in_data;`, because the SDK's handle and iterate macros name `in_data` implicitly. That is not needed here. `PF_CHECKOUT_PARAM` and `PF_CHECKIN_PARAM` take the in-data pointer as an explicit first argument, and every other use is a plain field access or passes the pointer as an explicit argument. So I write `command.in_data` directly. Bringing back a local named `in_data` would undo the point of the grouping. The only cost is that the checkout call gets long enough to rewrap.

I need to be careful with `params`. `pickFocalPoint` receives `PF_ParamDef* params[]` as a function argument and writes the focal value through `params[kZblurFocalPoint]`. That refers to the argument, not the old member, so it stays as it is. Turning it into `command.params` would change which array gets written, and that is only correct if the two really are the same. I am not changing it in this work.

The null handling stays the same. `pickFocalPoint` still checks only `checkout_param` and does not check `in_data` itself against null. Every early return still comes before the checkout, and the checkin still runs on the success path. The `pickCounts` gate and the `have_value` / `markChanged` logic stay as they are. Other Zblur files, and any helper that reaches the old member, probably need the same rewrite. I will let the compiler find them.

Because this is a pure rename, the main test is that the project builds cleanly, ideally with shadowing warnings turned on. After that:
- Picking a point in the depth selector should still give the same focal value for both 8-bit and deep layers, at downsampled resolutions too.
- Rendering should still take the depth-layer path when a depth layer is attached and the input-channel path when it is not.
- The same parameters should still come back through `kRenderCheckoutOrder`.